Advanced generation scores every complete placement its search finds, and each time it counts the whole timetable again from scratch. The proposals lie only a few rings apart, so this recounting is slow. Scoring should follow the grids from one proposal to the next and give the same counts as a fresh count. There should also be a check, usable in tests, that the two never disagree on the school data set.

PuntuaPropuesta today recounts everything. It sums each teacher, group and room, then walks every placed session in Pila for forbidden and unwanted cells. It does this for each proposal, even though each one differs from the last by a few rings. I plan to keep each resource's and session's share and recount only what placing and removing touched. Sessions whose ponderation or alternation reads another grid get recounted every time, because a pool or room choice can change that grid. I use whole-number shares summed as int64 and turned to float, so the result matches the one-by-one float sums in any order. A clean drop of the kept state is needed for steps that change the grids by other means.

Kept state that is silently wrong is the risk. So when a test switch is on, each evaluation kept up to date is also made from scratch, and the switch counts both the comparisons and the mismatches. The school advanced-generation test turns the switch on in SetUp, resets the counters, and turns it off in TearDown. It expects more than 10000 comparisons, so the incremental path really runs, and zero differences. The existing replay and unplaced-count checks stay.